The render subcommand rejects any invocation that lacks --data before the program's own code runs, with the parser's generic message and exit code. Render needs to run without --data when the text arrives another way, and still fail clearly when no text arrives at all.

At present AddRenderCommand registers -d/--data on the render subcommand and marks it ->required(). The parser therefore stops any call that omits the option, before the render handler or the filtering and validation logic around Options.Data and Options.Filter ever runs. That is too strict if the text can probably come from somewhere else. It also means the "missing data" failure uses the parser's wording and exit code, not the command's own. I drop the required() marker and keep the option and its help text as they are. A required-if or option-group rule in the parser would tie the rule to parser wiring. A plain check in the handler is easier to read and lets the command pick its own message.

Removing the constraint moves the duty onto the render path, which still needs a look. It must detect that no text was supplied, report it, and exit non-zero. Options.Data is probably a std::string, so an explicit empty value and an absent option look the same unless the option's count is checked. I need to decide whether an explicit empty value is an error. Tests should cover three cases. Render with --data behaves exactly as before, including the exit 2 refusals. Render without --data but with text from the other source succeeds. Render with no text at all fails with a clear message rather than a parser error.